When a GES name's first character is replaced by a blank on load, such as "@ZZ", the GES line still shows the leading blank. The save sorts GES lines by that text, so this entry sorts ahead of "AA". The reopened file, which stores "ZZ", then sorts differently, and a second save differs from the first. Each line should sort exactly as it will after reopening.

Right now Read_GES_Line builds the line from the blank-padded stored name. It computes `kept`, the name a save actually writes (its first 14 characters, trimmed, dashes for none). It uses `kept` only when `kept` differs from the trimmed stored text. For "@ZZ" the load leaves " ZZ". Trimmed, that equals what the save keeps, so the original line with the leading blank is returned. The save sorts the lines by that text, so " ZZ" lands before "AA". The file on disk holds "ZZ", and on reopen it sorts after "AA". The first and second saves then differ.

The fix is to always take the name field of the line from `kept`, padded to GES_NAME_WIDTH. The line's name then always matches what the save writes. The "***" report for long or empty names is left alone. I also need to update the header comment.

A test should cover generation 5 to 8, 5 to 14, and 8 to 8 with "@ZZ", "AA" and "ABC". It should pin down three things: exactly one "out of range, was: @ZZ" GES Name report, "AA" stored ahead of "ZZ", and a second save identical to the first apart from the date, with no new report.